The curve-page title blocks and the reduced-curve placement still read the print info table by bare entry numbers: 10 and 11, 2 to 4, 7, 9, the margin additions at 41 to 44, and the fifth character of entry 50's text for the curves sign-off. The record-table pages already go through the shared named info accessors. This leaves a private `printSettingOn` helper exported from the curve pages header and makes the code hard to read and easy to get wrong. The curve code should use the same named settings, with every printed page coming out exactly as it does now.

The title-block code takes the margin additions with a local `marginAdd`, which trims the value field of entries 41 to 44 and runs `parseNumber` on it. It returns nullopt for a non-number so the document's default sizes stay in force. `signOffOn` checks that entry 50's text is at least five characters long and that its fifth is '1'. `printSettingOn(ws, entry)` is defined in this file, declared in the curve pages header, and used both here for entry 10 and in the curve drawing placement for entries 2, 3, 4, 7, 9 and 11. It treats a setting as on when its value parses to exactly 1. The record-table preview code already calls `infoOn` and `infoNumber` with `info::` keys, so the curve code is the odd one out.

I'll move all of this onto the shared accessors in `print/infotable.h`. Entry 10 becomes `info::omitCurveHeader`, entry 11 `info::printUpliftCurves`, and entries 2, 3 and 4 become `printQsCurve`, `printSlgtSlgQCurves` and `printConvertedCurve`. Entry 7 is `printStCurve`, entry 9 `reducedCurves`, and entries 41 to 44 are the four margin-add keys. `curveLayoutCode` still needs `toInt16` on the raw text, so it reads through `infoText`. `FullPage::setting` changes from an int to `InfoKey`. Once nothing calls `printSettingOn`, I can drop it and its header declaration, since keeping it would leave two meanings of "on". Both title-block functions read the same four margins, so I'll group them in one small struct and unpack it with a structured binding rather than repeat the four calls.

For the sign-off, I'll read the character through `signOffChar` with a curves index. I still need to check that `signOffChar` keeps the length guard, so that a short or empty flags string reads as off and is not out of range. I also need to confirm that the curves index maps to the fifth character, position 4. Likewise I should verify three things before relying on the accessors. `infoNumber` must trim before parsing and give nullopt for blank or junk input. `infoOn` must mean numeric 1 and not any non-zero value. Each `info::` key must point at the entry number it replaces; one wrong mapping would quietly change a page.

The `tableBlocks` split in the record-table code is being replaced by `previewPages` at the same time. That belongs to another part of the work. Here I only need the title-block file and the drawing placement file to include the info table header.

Tests should pin down several cases. A non-numeric or blank margin addition must leave the document's default sizes in place. A value of 1 at the omit-header setting must give `kTableNone` in both the full and reduced title blocks, and any other value must give `kTableAllLines`. The curves sign-off must be on only when the fifth flag character is '1', and a flags string shorter than five characters must read as off. For the reduced-curve layout, each single-curve choice and the uplift and St-curve switches must still pick the same slots as before.